The grid control has two gaps. A selection set from code always replaces the existing one, so callers cannot add a cell to the selection the way a Ctrl click does, or extend a range the way a Shift click does. Table colours cannot be set either: there is only a text colour, and row backgrounds are fixed to white or the alternate shade. Users who choose custom font and even and odd row colours for the small I/O grids need those colours applied, and they need to be able to return to the default look.

Right now SetCurSel always calls setCurrentIndex with ClearAndSelect, and adds Rows when m_bWholeRow is set or the column is negative. I will add a mode argument that defaults to single selection, so existing callers keep their behaviour. Add mode toggles the index along with the same rows flag, as Ctrl does. Extend mode builds a rectangle from the current index to the target, selects it without clearing, then moves the current index with NoUpdate, as Shift does. If there is no valid current index, extend falls back to a plain single selection. A test should cover toggling an already selected cell off, extending upward and leftward (the min/max corners), whole-row extension, and extend with no current index.

For colours, the delegate uses m_clrText, and the row background is either white or kAltBack when m_bAlternateRows is set on odd rows. I will add a small theme struct of text, even and odd colours. kGridDefaultColor means "keep the grid's own colour", so an all-default theme is the visual manager's look, and resetting is just assigning an empty theme. This is better than overwriting m_clrText, which would lose the value the code set itself. The odd row falls back to kAltBack only when alternate rows are on, and otherwise to the even colour. Selected rows still use kSelectBack. Setting a theme redraws only when asked. The mini grid's colour code calls this and then re-lays itself out.